The window-responsiveness check counts a GUI-thread gap as the window's own when it is still over 16 ms after the idle thread's overlapping stall is taken out. When the GUI thread is busy holding a processor itself, the idle thread can stall too, so real jank disappears from own_gaps_over_16ms. The count should never fall below what the GUI thread actually spent working.

Today own_gaps_over_16ms takes each long gap, subtracts shared_part of it with the idle thread's stalls, and counts the gap if the rest exceeds 16 ms. The idea is that when both threads stall, neither processor was free, so the gap belongs to the kernel or the host. But the idle thread may stall because the GUI thread itself is running on a processor. In that case the overlap is GUI work, and subtracting it hides a gap the window caused.

The fix I want is to take, for each gap, the larger of the unshared part and each.spent.cpu_ms, the GUI thread's CPU time in that gap. That time is certainly the window's own, however the idle thread fared. Then I compare that against 16 ms. I keep the stall subtraction rather than dropping it, since it still filters out host or kernel pauses where the GUI thread burned little CPU. The header comment should say that the own part is at least the thread's own CPU time. The likely source of such gaps is the download's progress signals reaching the GUI thread too often, which the worker's throttling addresses.